Loading and saving the settings file only works through the main window: loading writes each value straight into the window's controls, and saving reads them back out of the controls. A command-line run has no window, yet it should start from the same saved values (geoid model, output name, resolution, corners, test point, data folder, catalogue) as the defaults of its options. I want the settings file to be readable and writable without a window. The window should still place itself, fill its controls and apply fonts exactly as it does now.

Today `LoadSettings(TSession&)` opens the profile and writes each value into the window as it reads it. It places the window, sets the combo box and edits, checks a resolution radio button found through the local `ResolutionButtons` table, fills the geoid list and applies fonts. Fallbacks come from the view itself: for the model, output name and test point, a key the file lacks keeps whatever the control already holds. `SaveSettings` works the other way and asks the view for every text, for which button is checked and for `WindowTop`/`WindowLeft`. Because the settings code can only talk to a live `TView`, nothing without a window can use it.

I will split the work in two. The reading part parses the file into the session (catalogue, DataPath, DataDir, OutputExt, fonts) and returns plain data: the typed inputs plus the window position. It needs a `current` set of inputs for the four fields whose fallback used to be the control's text, so a caller without a window can pass the layout's initial inputs instead. A thin `LoadSettings` then pushes that data into the view, calls `ApplyFonts` and returns the inputs. Saving takes the inputs and position as arguments rather than querying the view, so `Text`, `Checked`, `WindowTop` and `WindowLeft` can leave the `TView` interface and become the form's own readers. I could make the CLI implement a fake `TView`, but that drags dialogs and placement into a headless path, so plain data is the cleaner seam.

The resolution mapping moves to the shared choice table. On read, `ResolutionChoice(minutes).Minutes` replaces the loop that defaulted to `RadioButton0`. The intent is that any stored value that is not a choice falls back to the source's own spacing, as before. On save, the old loop wrote the key once per checked button, and nothing if none was checked. Now `InputsFrom` takes the first checked button, and an empty `Resolution` leaves the saved key alone. That keeps the no-selection case the same.

The corner defaults were literals "20", "50", "120", "150". I will take them from `InitialText` for the matching edits so the layout and the settings share one source. I still need to confirm those initial texts are the same values, or the defaults shift silently. `ReadSettings` returns nothing when the file cannot be created, and in that case it touches no session field, as before. It still reads and ignores "Version". `ApplyFonts` stays on the window path only, because the CLI has no widgets to style.

Elsewhere, the include moves from `view/Session.hpp` to `session/Session.hpp`. The form needs `Inputs()` and `Position()` to call the new save. Callers of `LoadSettings` must pass the current inputs, built from the controls, and may use what it returns. The header comment should say that the CLI reads the same values as defaults.

Tests should cover several cases. `ReadSettings` on a full file returns every field and the position. On an empty file the model, name and test point come from `current`, while the corners take the initial texts and the resolution takes the default choice. An unrecognised resolution number maps to the default choice. Saving with no resolution keeps the earlier stored value. A save followed by a read should round-trip every input and the position.